In the property editor and the code around it, the bare name `spec` is used for several unrelated things: a row's layout description, a font description, a player button entry, and a looked-up row layout. Searching for it or reading it tells nothing about what is held. Each of these should carry a name that says what it is, with no change in how anything behaves.

In TDVEditorForm, each Row holds a RowSpec member named `spec`. CreateEditor reads its style to choose between a pick-list combo box and a flat click button, and it also reads pickList and clickCaption from it. Value falls back to `spec.clickCaption` when the editor is neither a combo box nor a line edit. The name only echoes the type. Grepping for it also turns up font descriptions in the font helpers and the remark-widening code, a RowSpecFor result in TDesignForm::PropertyChanged, and the loop variable over PlayerButton in TMusicSetForm. I will rename the Row member to `shape`, since it describes how the row is drawn and edited, and give the other locals names that fit their use.

This is a pure rename. The struct declaration in the form's header has to change along with every use in CreateEditor and Value, or the build breaks. The compiler will catch any member use I miss. For the locals, I only need to keep each scope consistent. No test needs new behaviour. Existing checks should still see pick-list items with their stored data, a stored value outside the list inserted at the top, and a click row's Value equal to its caption.